The export sources and their tests are formatted inconsistently. Namespaces and classes open their brace on the same line in some places. Some statements and parameter lists are wrapped well short of the line width, while others run past it. Reviews get noisy because every edit reflows nearby code by hand. I want the PNG page export file, along with the rest of the document code and tests, to follow one consistent formatting style. Behaviour must not change.

In the PNG export source, behaviour is already what it should be and only the layout needs work. The opening braces of pagula::document and the anonymous namespace sit on the namespace line, unlike function bodies, which open on their own line. The stem computation in pngPagePaths is split across two lines although it fits on one. The name-building line in the loop runs longer than its neighbours. The savePngPages signature breaks after the path parameter rather than filling the first line.

I'd rather apply one style mechanically across the project than tidy this file by hand, so the same rules hold in the PDF header, the print source, the picture source, the inline picture code and the tests. Those files have the same patterns: namespace and class braces, hand-wrapped signatures, one-line function bodies and overlong test assertions. Doing it all at once keeps later changes free of unrelated reflow. The risk is accidental edits, so I'll keep every token the same and change only whitespace and line breaks, including in the zero-padded page-number arg call and the suffix handling. No new test is needed because nothing observable changes. The existing export tests, including the PDF comparisons, should still pass with only their layout changed.